Renaming users through the batch set does not reach two places that depend on user names. The FTP chroot list keeps listing a renamed user under the old name, so that user quietly loses the chroot. The download scheduler, on systems that support downloads, is never told that users may have changed, so it keeps working from a stale list. After a batch runs, renamed users in the chroot list should appear under their new names. The scheduler should be signalled whenever a batch ran, whether or not anything changed. A failure to update the chroot list should make the call report failure.

Today `SetList` begins the user database and stores the entries with `StoreEntries`. It returns -1 if nothing changed. Otherwise it dumps the database, closes it, runs `CarryOut` over the renames, and returns 0. Nothing in that path looks at the FTP chroot list or at the download scheduler. That is why a renamed user drops out of the chroot list, and why the scheduler never re-reads users after a batch.

I'll signal the scheduler right after `StoreEntries`, before the "nothing changed" check, because it should hear about every batch that ran. It only runs after `db.Begin()` succeeds, so a batch that never started signals nothing. The signal is gated on `support_download` in `/etc.defaults/korvinfo.conf` being "yes", compared caselessly, read into a small buffer. It probably needs a check of how `KORLFileGetKeyValue` handles a longer value. A failed `KORVDownQuarnSchedulerSignal(SIGUSR1)` is only logged and does not fail the batch.

The FTP step runs last, after `CarryOut`. It goes through the declared `UserSetFTPChroot`, which takes parallel arrays of flags, old names and records. So I build those from the entries, with each flag set from `e.changed`, so that only entries whose store update succeeded are renamed in the list. Its failure turns the result into -1, even though the account files are already published by then.

Tests need a chroot list and a korvinfo with `support_download` in the install. Each rename case needs its expected list: the old name is taken out and the renamed name is listed last, and a case-only rename counts too. A new case puts a folder where the list should be, expecting -1 while passwd, shadow, group and the rest are still rewritten. The signal recorder's child should close every descriptor but its own pipe ends, so that several recorders in one test don't keep each other's stop pipe open.